The port-area routine gives each end's steam, exhaust-port, exhaust-left and exhaust-passage areas only as clamped single-precision values. An integration along the driver's turn needs these areas smooth, in double precision. It also needs each edge's raw opening before clamping, negative while the edge is lapped, so it can find exactly where a port opens or closes. Today that information is rounded away or clamped to zero. The float results and the exhaust checks built on them must stay exactly as they are for current callers.

Today `portAreasAt` works out two edge positions per end from the cylinder dimensions and valve offset `v`. The front steam edge is `h + bf + sf - (v + ValveLengthFrontHalf)`, and the rear and exhaust edges follow the same pattern. Each goes straight through `within`, which clamps to `[0, max(0, most)]` and then calls `toSingle`. The shared `left` (the part of the exhaust port inside the cavity) is clamped to the exhaust width `e`. Each end's passage is the minimum of its port and left values. Everything that comes out is a float, and every negative opening has become 0.

An integrator along the turn loses twice here. The float rounding adds steps to a curve it wants smooth. The clamp also hides where an edge crosses zero, so the caller cannot tell how far a port is from opening, or find the exact crossing. I can't fix this by reading `PortAreas`; the data is gone before it gets there.

I'll add a double-precision routine that fills a structure per end. That structure holds the raw `steamEdge` and `exhaustEdge` openings, unclamped, next to the four clamped areas kept as doubles. `within` becomes a plain double clamp. `portAreasAt` turns into a thin wrapper that calls the new routine and converts each of the four areas with `toSingle`. I could instead widen `PortAreas` to double, but that spreads into `portAreaCurves`, `exhaustChecks` and whatever consumes their float fields. I could also add a precision flag, but that clutters a simple API. The wrapper keeps the float results computed the same way as before, clamp in double then convert, so existing output shouldn't move. Writing the two ends as a loop over `front` that picks `sf` or `sr` as the width removes the four near-identical lines without changing which width bounds which edge.

Because `within` no longer converts, `exhaustChecks`, which assigns `within(e.maxSteamOpening, width)` to `greatestSteamPort`, needs an explicit `toSingle`. Everything else there reads from `portAreasAt` and is unaffected. Other callers of `within` in this file need a quick look for the same implicit narrowing.

Edge cases: a non-positive width still clamps to 0 through `max(0, most)`. `left` stays shared between both ends, as before. An edge that is exactly 0 gives an area of 0 either way. Tests should pin down several things. The float `portAreasAt` matches its previous values across a sweep of offsets. For each end, `steam` equals `clamp(steamEdge, 0, width)` and `exhaustPort` equals `clamp(exhaustEdge, 0, width)`. The raw edges change linearly with slope ±1 in `v`, and go negative while lapped. `exhaustPassage` equals the minimum of `exhaustPort` and `exhaustLeft`. The new routine and the wrapper agree to within float rounding.